Detecting which poker room a hand history file comes from reads the whole file, even though the detector only looks at the first lines. Large history files make this slow and memory-hungry. The reader should be able to stop after a bounded head of the file, without delivering half-read lines.

Today ReadHistoryFileEx reads everything from the start offset to the file's size in one ReadAt call, decodes it, and returns the lines. DetectRoom calls it with pos at zero, so a file of many megabytes is read and decoded in full just so GuessSiteCode can look at its opening lines. I want an optional byte cap, defaulting to negative so existing callers see no difference, that clamps the read end to the smaller of size and start plus the cap. I am not adding a separate head-reading function because completeLinesOnly already holds back a trailing partial line and advances pos only past complete ones. A cut inside a UTF-8 sequence then falls in the held-back part. The remainder of a multi-byte unit is trimmed as before.

DetectRoom passes true with a 256 KiB head. If the head yields no complete line at all, meaning a single line longer than the head, it falls back to the full read so behaviour matches the old code. The header comment needs to describe the new parameter and say to pair it with completeLinesOnly. A test should write a BOM, a CR LF line, a line with é, and a third line, then cap at 15 bytes. It should expect only "first", with pos at 10, just past the BOM and the first line. A follow-up uncapped read should continue cleanly and deliver all three lines.